The report can only be read by people. Scripts need the whole report as one JSON document, and users want to see the space taken by each PATH. Those new outputs must give the same naive sizes and the same breakdown names as the text report, so the three outputs never disagree.

Two pieces of logic live only inside the breakdown printer today. The first is naive_size_of, which is links times size, held at the largest 64-bit value when the product would overflow. It sits in the anonymous namespace, so no other file can call it. The second is the name lookup for a breakdown. print_breakdowns checks info.filenames < scandata.link_names.size() inline and falls back to a function-local static empty vector. The JSON and space-by-path reports need both pieces. Copying them would let the overflow clamp or the bounds check drift apart between reports.

So I'll move naive_size_of out of the anonymous namespace and declare it in the report header. That header comment takes over the "what the names would take" wording, and print_block stays file-local. The lookup becomes a const member of _scandata, names_of. It keeps the same strict bounds check and its own static empty vector, which lets it hand back a const reference that stays valid. print_breakdowns then shrinks to one call per block. Tests should pin down two things. A breakdown whose index is at or past the end of link_names prints its block with no names. A links-times-size product that leaves the 64-bit range saturates at the maximum instead of wrapping.